When a loader thread feeds the grid a large, known number of rows in bursts, the grid's set of registered row addresses keeps growing and rehashing as the bursts arrive, even though the total was known from the start. Callers should be able to tell the grid ahead of time how many rows are coming, from whatever thread does the loading. The grid should then size its row bookkeeping once, add no rows at that point, and take in all the announced rows without growing again. Big loads would then stop paying for repeated regrowth.

Today the registered-row set behind the normal-row container, a CRowAddressSet reached through CGrid::FindImpl(&grid)->GetRows().GetContainer(ROW_NORMAL).GetRegisteredRows(), only grows as rows go in. AddMany in bursts of 1000 therefore makes it double several times on the way to a few thousand rows, and each doubling rehashes every member. A loader usually knows its total before it starts, but it has no way to pass that on. The set's own test shows it can take a tight reservation that is not rounded up to a power of two, and InsertMany already fills it in bulk. What is missing is a grid-level reserve that reaches it.

The loader runs off the UI thread, so the reserve has to go through the grid's sync message like the other cross-thread operations, and the call should return only once the UI thread has done it. That new operation probably takes code 192. If so, UnknownCodesAndMissingRecordsDoNothing can no longer list 192 as unknown, and I swap it for 193 so the test still sends only codes nothing handles. I reserve a tight size rather than let the set double, because doubling past the need wastes memory and still rehashes. I also reserve once up front rather than per AddMany call, because a single burst does not know the total.

Edge cases: reserving must not add rows, so the count stays 0 afterwards. The capacity must leave room for every reserved row under the load limit, which the set tests as capacity × 3 ≥ count × 4. Adding exactly the reserved count must leave the capacity unchanged. Outgrowing the reservation must still double the set, which the set's own churn test covers.

The new grid test starts a thread that calls ReserveRows(5000) and sets an atomic flag. The main thread pumps messages until the flag is set, then joins the thread. The test records the capacity, checks it against the load limit, and checks that the row count is still 0. It then adds 5000 test objects in five AddMany bursts of 1000. The objects live in a std::deque so their addresses stay put while the span of pointers is built. Finally it checks that the row count is 5000 and the capacity is unchanged, and calls RemoveAll. This needs atomic, deque and the GridRows, ItemContainer and RowAddressSet headers.